Several source files have drifted from the project's automatic formatting style: uneven padding before trailing comments, one-line function bodies, case labels that share a line with their statements, and over-long lambda calls. Bring them back into line so a formatter run reports no changes and later diffs stay about behaviour.

In this header, the trailing comments on MENU_CELL, BLOCK_CELL and HEADER_Y are padded one column wider than the alignment the formatter produces. They should sit in one column, two spaces past the end of the longest of the three lines. The same drift appears elsewhere. found_message has its body on one line. draw_text_block puts case labels and statements on the same line. The load_cel call in draw_named_cel has a lambda that runs past the line limit. The cause is probably hand edits made without running the formatter, not a change to the style rules.

I reformat the files rather than loosen the style, because the formatter's output is the standard the rest of the code already follows. Every edit is whitespace or line breaks only. Values, case order and control flow stay exactly as they are, so behaviour cannot change. There is nothing to pin down with a test beyond the existing suite still passing and a check-mode formatter run coming back clean.